When a network sweep discovers hosts, their reverse name lookups arrive a few milliseconds apart. Today a lookup thread exits the moment it finds the queue empty, so a sweep ends up starting and tearing down a fresh thread for nearly every host. That churn is wasteful and gets worse on larger sweeps. Lookup threads should stay around briefly after their queue drains, so that the next lookup goes to an existing thread instead of a new one. Shutting down the owner must still end every lookup thread promptly and drop any pending work and answers.

Right now `runLookups` takes the lock, pops one entry from `shared->queue`, releases the lock for `platform::ReverseName`, then retakes it to deliver. If it finds the queue empty or `closed` set, it decrements `threads` and returns. `Inspect` pushes a request and, as long as `threads < kMaxLookupThreads`, starts a new thread. Since a sweep's hosts trickle in, a thread has usually drained the queue and exited before the next request arrives. So almost every lookup pays for a thread start.

My plan is to let threads wait on a condition variable for a fixed idle period, one second, before exiting. I'll add a `work` condition variable and an `idle` count to `Shared`. The thread holds a `unique_lock` across the loop. It marks itself idle and calls `wait_for` with a predicate of `closed || !queue.empty()`, then unmarks itself. It leaves if the wait timed out with nothing to do or if `closed` is set. Otherwise it pops, unlocks for the resolve, and relocks to deliver. Using `wait_for` with a predicate handles spurious wakeups and returns false only when the timeout passes with the predicate still false, which is exactly the exit condition.

In `Inspect`, after pushing, I only notify when `idle >= queue.size()`, meaning there is a waiting thread for every queued item, including the new one. Otherwise it falls through to starting a thread, still capped at `kMaxLookupThreads`. I considered simply notifying whenever `idle > 0`. That undercounts when several items are queued but only one thread is idle: the new item would sit until a busy thread finished, even though the cap allowed another thread. Comparing against the queue size avoids that. Counting `idle` under the same lock as the queue keeps the check consistent. A thread just woken but not yet decremented still counts as idle, yet it is about to take an item, so the comparison stays reasonable.

For shutdown, the destructor sets `closed` and clears the queue under the lock. It then needs `work.notify_all()` so waiting threads wake at once instead of lingering for the full idle period. The predicate sees `closed`, and the thread exits without touching the queue. A thread mid-resolve still delivers through `shared->deliver`, which should drop the answer once closed. That deserves a check.

Tests should cover several things: a second lookup issued shortly after the first reuses the existing thread rather than starting another; threads exit after the idle period; destroying the owner while threads wait ends them promptly; and a burst larger than the idle count still starts threads up to the cap.